Cellora has no application icon of its own. On the desktop its window and its launcher entry show a generic placeholder, and nothing connects the running window to an installed desktop entry. We want a distinctive icon that matches the app's artwork, such as the full battery tank, and that the desktop can show for the program. Without one, the app looks unfinished and is hard to spot in docks and task switchers.

This file draws the app's artwork in code. Each entry in the images table pairs a name and a 1x size with a draw function, such as tank_full at 200×70 through drawTankFull, and findImage looks entries up by name. There is no app icon. The main program is also starting to call setDesktopFileName with "io.cellora.Cellora", so the desktop will probably look for an icon under that same id. The simplest fit is one more table entry under that name, 128×128, drawn by a new function that reuses the existing pieces. Copying a bitmap in from elsewhere would drift from the tank style. The icon is a rounded badge filled with verticalGradient, two ruled lines drawn with roundPen to suggest a logbook page, and above them the full tank. drawTankFull expects the 200×70 card coordinate space, so I save the painter, translate and scale by 0.48, paint a light card behind the tank, and restore afterwards so the later state stays clean.

The range-for over { 84, 100 } with a const qreal element needs a look, since the initializer list deduces ints that then convert to qreal. Whatever installs the generated PNG into the hicolor theme and ships the .desktop file probably needs updating too. A test should render "io.cellora.Cellora", check that it comes out 128×128, and check that its corners stay transparent outside the rounded badge.